Two test suites each set up their own copy of the demo data in a scratch folder, and they do it differently. The app tests fall back to the starting folder when OM_SOURCE_DIR is unset, while the dialog-strings test simply fails. Tests that need the demo data should share one setup that behaves the same everywhere.

Today AppTest::ScratchWithDemoData reads OM_SOURCE_DIR, or else uses std::filesystem::current_path() taken before the scratch folder exists. It asserts that data/frontend/helmer/helmer.pbf is there, creates the ScratchDir, symlinks "data" and "scripts" by relative name, and calls plat::ClearPathCache(). The test EachDemoRecordingLastsAsLongAsReadingItsLine repeats this by hand. It requires OM_SOURCE_DIR to be set and never checks that the data has been made. The duplication has already let the two copies drift apart, so I want one shared place, and ScratchDir is the natural owner.

I'll give ScratchDir a method that picks the source from OM_SOURCE_DIR, or else from the folder the test started in, which ScratchDir already remembers as m_previous. It links both folders under m_root by absolute path, clears the path cache, and returns whether helmer.pbf exists. Both callers then assert on that result and can drop their cstdlib and FilePath includes. Because the check now runs after linking, a missing build leaves dangling links inside the scratch folder, which is harmless there. A test should pin down that the dialog-strings test passes without OM_SOURCE_DIR when run from the source folder.